Two table-driven test cases in this test file have case arrays whose braced initializers are laid out inconsistently. In the StandardHighGain element-count table the column padding is off, and the DrivenLoopConstant band table packs a varying number of entries onto each line, with uneven spacing. The tables should be reformatted so the columns line up the way the project's formatter lays them out. That makes the case data easy to scan and keeps formatter checks from flagging the file. No test values or behaviour should change.

The StandardHighGain test builds a `cases` array of element count, director count, director constant and reflector constant. The DrivenLoopConstant test builds one of ratio and expected constant, including `std::nextafter` entries that check the lower edges of the 0.0003 and 0.0028 bands. Both tables are correct, but their formatting does not match what an automatic formatter produces. In the first table the padding inside the rows is unaligned. In the second, lines hold five, six, then three entries, so the columns don't line up and it is hard to see which threshold goes with which constant.

I'll only reformat. I'll keep the first table at four entries per line with the padding placed so the columns align. I'll lay out the second table three entries per line, with the two-entry remainder on the last line and the trailing comma kept. The formatter will then settle on that layout instead of packing the entries to the column limit. Every value stays exactly the same, including the `std::nextafter(0.0003f, 0.0f)` and `std::nextafter(0.0028f, 0.0f)` boundary probes and the order of entries. I need to be careful not to drop or duplicate an entry while moving text between lines. The first table should still have eight cases and the second fourteen.

No assertions change and no other code needs to change, so no new test is called for. The existing tests running unchanged, and the formatter leaving the file alone afterwards, are enough to confirm the edit only touched layout.